When every queued shortcut has been shown and a new round begins, the shortcut shown last can still come up again right away, either at the start of the round or on a retry after a draw finds nothing. The same shortcut should never be shown twice in a row across the round boundary.

In Choose, when no entry is both unvisited and different from last, the code calls ResetVisited before drawing. The comment there claims the last shown stays excluded. That holds for this draw, because the open lambda captured last by value. But ResetVisited probably does more than clear the visited flags, most likely forgetting the stored last id as well; I still need to confirm that. If so, a later call to Choose, such as a second try when a draw yields nothing usable, no longer excludes that shortcut, and it can open the new round.

So instead of calling ResetVisited, I clear only the visited flag on each entry and leave last untouched. I will keep ResetVisited itself, since other callers may rely on a full reset; that needs a look. Because ids are distinct, with two or more entries the loop still always finds an open entry.

A test should exhaust a round, then call Choose repeatedly with varying seeds, including a retry, and check that the previous shortcut never comes back first.